The radio simulator cannot make a frequency write land differently from what was sent, the way a real radio that normalises a value would. So the tool's read-back verification of programmed frequencies can't be exercised. Add a command-line option that makes the next N frequency writes be kept with their first programmed transmit frequency one 6.25 kHz step lower.

The simulator's command-line parser already turns fault options such as --drop, --long and --hang-up-after into FaultPlan counts, each bounded by number(0, kMaxCount, ...). Every one of those faults acts on responses. None changes what the radio keeps from a request. The fault injector is gaining a request-side alteration driven by a new FaultPlan count, alterNextWrites. The parser only needs one more branch in the same style, plus a help line in SimUsage that explains the step size and that only the first programmed transmit frequency moves.

I keep it a plain count, like the other "next N" faults, and don't offer a choice of row or step size, because one small mismatch is enough to drive the read-back path. Zero stays allowed, as it is for the others. The parser test's "Faults" case should pass --alter-writes 8 alongside the existing flags and check that alterNextWrites comes out as 8, so the new field is covered together with the ones already there.